The test session that replays commands against the game has no way to let the computer opponent steer a snake. Because of that, the fuzzer and the busy-player driver never exercise the computer player. They should be able to hand player 1 or 2 to the computer at any skill, take it back, and check the game's rules still hold.

Right now Session::Apply handles commands such as Turn by calling game_.TurnPlayer, then reports SoundnessFaults after the command. Tick only fires while Timer1 is enabled, and it runs Timer1_Timer directly, so nothing but keys and controller turns ever steers a snake. I want a new Computer command whose arguments both go through ArgumentModuli with modulus 4. The a argument is the player and b is the skill. A b above Skill::Hard means the player steers with their own hands again.

Apply keeps an optional Brain per player and ignores any player outside 1 and 2. It does not run a soundness check, because nothing in the game changes yet. Tick asks each computer-steered player's brain to decide just before Timer1_Timer and applies the answer through TurnPlayer. That is the same turn rule the keys use, so the brain cannot bypass the game's own checks.

BusyPlayer must skip snakes the computer steers. A test should show that a player handed to the computer turns only through ticks, and that a b of 3 hands the player back.